The scene code still draws the axes, the quay material and the ship's deck with glBegin/glEnd immediate mode. The rest of the drawing, meaning the revolution meshes and the boxes, is moving to vertex arrays, and these few shapes are now the odd ones out. Move them over so all scene geometry goes through one path. The picture must not change: same three axis lines in the same colour, same deck quad facing up with the same material, and the same lighting state left behind for whatever draws next.

Right now drawAxes sets a white colour and emits three GL_LINES segments from the origin along y, x and z to the given length. drawQuay sets the quay colour with glMaterialfv on GL_AMBIENT_AND_DIFFUSE before drawing a box. drawShipDeck sets the deck colour the same way, then emits one GL_QUADS quad at height 6 with a single upward normal. The shared drawing code is getting vertex-array helpers: drawLines for a plain point list, drawLitTriangles for normal-plus-position vertices, and quadToTriangles to cut a quad into two triangles. There is also a setMaterialColour that sets ambient and diffuse separately, which gives the same result as GL_AMBIENT_AND_DIFFUSE. This file only needs to switch to them, plus an include of geometry/mesh.h for Point3, LitVertex and the helpers.

For the axes I keep the glColor3f call before the draw and pass the six endpoints as a small Point3 array to drawLines without indices. I'm assuming the index argument has a default of null in the header, so that needs a check. For the deck I don't keep quads in a vertex array. Quads are the part of the old API I want to stop relying on, and quadToTriangles splits in the order 0,1,3 then 1,2,3, which keeps the quad's winding. Every deck vertex carries the same up normal. That matches immediate mode, where the normal set once stays in force for all four corners.

One edge case is state leakage. Immediate mode left the last normal current after glEnd. drawLitTriangles restores the last vertex's normal afterwards, so anything after the deck that relies on the current normal still sees up. A test should pin down that the axes render as three lines. It should also check that the deck renders as two triangles covering the same area, facing up, and that the current normal after drawShipDeck is (0,1,0). Finally, the quay and deck material colours should read back the same for ambient and diffuse as before.